A style with `--background none` should leave the picture's background transparent. Today the background is always filled with the background colour, so PNG, WebM, GIF and PNG-sequence outputs never show through. Outputs that can hold transparency should show nothing behind the spiral.

Today drawSpiral clears the pen, sets the brush to p.backgroundColour and draws one rectangle over the whole picture. Nothing in it looks at p.style.background, so a style with Backgrounds::None still gets a solid fill. I keep that rectangle rather than skip it. When the background is None, I set the brush style to BrushStyle::Clear before drawing. The recorded ops then still begin with a clear-pen rectangle that covers the picture, but it paints nothing. The raster side can read that first non-caption op, through blankPixelOf, to choose the starting pixel: the brush colour with the alpha masked off instead of plain white. So the record keeps the colour and the coverage while the outputs that hold transparency get none.

Other things have to move with it. FrameSource::paint has to copy recipe.style into the parameters, and the video encoder has to be told about transparency. The command line should refuse BMP and MP4 output when the background is none. A test should check that a None style records a rectangle with a clear brush and a clear pen covering the picture. It should also check that a Field style still records a filled one.